The server's class table, the property pages, the axis code and the drawing dialogs all include the full CFinancialCharts class header just to create the object or reach a few members. As a result every change to that class rebuilds unrelated code. Each piece should depend only on the narrow interface it actually uses, such as the axis owner or the drawing-page owner. The server should be able to create the financial charts object without seeing the class definition.

Today the server's class table registers the financial charts class through com::createComObject<CFinancialCharts>. That template needs the complete class, so the file includes extension/CFinancialCharts.h. The test fixture that registers the class object does the same. The other consumers are similar: the drawing pages, combos and dialogs keep or take CFinancialCharts pointers or references, and the axis page host takes a CFinancialCharts&. All of these tie themselves to the concrete class when they only need a small slice of it.

I plan to give the extension a plain factory function, CreateFinancialCharts, with the same signature the ServerClass creator expects. It is declared in a light header and defined next to the class, where it simply forwards to createComObject. Both the class table and the test can then point at it directly. The other consumers switch to IDrawingPageOwner and IAxisOwner. CreateAxisPageHost receives a callback for the active gallery in place of reaching into the class. A test should confirm that registering and creating through the new function still succeeds and that querying IAxisPageHost still works.